In long sessions the worker spends CPU on every model call that grows with the length of the conversation. Each request rebuilds the whole history as one JSON value and serializes it again, and then the body is copied once more on its way to the HTTP layer. The request body should be produced as text once and sent as it is on every retry attempt. This keeps the cost per step from rising as the session grows.

Today post_with_retry takes the ProviderRequest by const reference, and its body is a Json value. It serializes that value into body_text with to_json_text, then calls client.http->post_json with the url, the headers and that text. post_json probably assembles its own request around those pieces, and it does so on every attempt. Meanwhile the providers' build_request copies every message into a fresh Json array before anything is serialized. The providers now produce the body as JSON text, and ProviderRequest::body becomes a std::string, so the Json-to-text step here goes away.

I'll take the request by value and move its url, headers and body into a single HttpRequest before the loop. That request has method POST and the Content-Type: application/json header appended after the caller's headers, which keeps the promise in the header comment that Content-Type is added. Each attempt then calls client.http->send with the same object. start_provider_body already owns its request inside a mutable lambda, so it can move the request in. Retries must not alter or consume the HttpRequest, so send has to take it by const reference; that needs a check. A test should confirm that a retried request carries the same body bytes and headers, with Content-Type last, on every attempt.